The Add File Messages dialog cannot be resized by dragging its edges the way a normal sizeable window can, and nothing stops it from shrinking so far that its Close button and message list disappear from view. When a user makes it larger, the Close button should stay at the same distance from the right edge. The message list should also let the user jump to a row by typing its start, as the batch dialog's file list is expected to. Users need this to read long lists of file messages comfortably.

Today the constructor only sets FSizeable = true and a client size of 577×359. That flag is probably not enough for the frame to offer real sizing edges, and the form has no minimum size, so it can be dragged down until Close falls off. I'll use SetBorderStyle(TFormBorderStyle::bsSizeable) instead, as the batch dialog will, so hit-testing reports the sizing edges. For the floor, I briefly set the client size to 240×160, copy the resulting Width() and Height() into a TSizeConstraints, and apply it before restoring the designed 577×359. Deriving the minimum from the outer size means the frame thickness is included automatically, with no hard-coded border values.

The layout has a subtlety. Alignment is deferred until loading ends, so Panel_Bottom and Panel_Main start with no real size. Any button anchored inside Panel_Bottom would then measure its right-edge distance against a panel of the wrong width, and it would drift when the form is resized. I'll therefore give both panels their designed bounds right away. The bottom panel sits at 0,318 with a size of 577×41, and the main panel is at 0,0 with a size of 577×318. When alignment runs later it will confirm these bounds rather than change them. I also add aoAutoSearch to the tree list's OptionsEx, matching the package file list.

Tests should drag each edge and corner and check that the size stops at the constraint. They should confirm that Close remains inside the dialog after resizing and that clicking it still closes the modal. The saved size and position on reopening should come from the shared loading code, which still needs a look to confirm this form takes part in it.